The context model that disambiguates readings can only choose among readings the analyser offers, and today some correct readings never appear. A hanging-hyphen word such as «воздушно-» gets no variant. A feminine surname like «Астаховой» only normalises to the masculine «астахов». «знанья» and «крупнейших» lack their own nominatives. An unknown word cannot read as itself. The trainer also has no way to analyse a known word as if it were unknown. We want these extra readings offered during disambiguation and training, without changing what ordinary analysis returns.

Today AnalysisState carries the variant list, the attribute cache, prediction scratch and the original word. Dictionary::AnalyseWord appends dictionary variants and, when predict is set, predicted ones for Cyrillic words that get none. Nothing in that state says who is asking. So the same readings go to a plain morphological query and to the context chooser. For the chooser this is too narrow. When the gold lemma of a corpus token is «астахова» or «крупнейший», the trainer finds no reading with that normal form, and the token can only serve as context.

I want the extra readings only while the analyser serves disambiguation. I'll add a contextReadings flag to AnalysisState, default off, and expose it through MorphEngine with SetContextReadings and a getter. The chooser and trainer can then switch it on and other callers keep today's output. A global option or a new AnalyseWord parameter is the alternative. The state already travels into every analysis call, so a flag there is cheaper and keeps the public signature stable. The extra readings come after all the others, so indices and frequency ordering for the existing readings don't shift. AddContextReadings works over the range of variants the word just produced, starting at first, and returns how many it appended. OwnNominative computes the alternative normal form of one variant, or an empty string when it has none.

The trainer also needs a second flag, asUnknown. It makes a word analyse as if the dictionary lacked it: prediction plus the reading as itself only. This lets hapax words teach the model how guesses fare. The trainer sets it through SetAsUnknown, and it is off by default.

The edge cases follow from the rules. A hanging-hyphen word borrows the variants of the word before the hyphen only when it has none of its own. The feminine nominative applies to names, surnames and patronymics whose lemma is masculine, not to ordinary nouns. The reading as itself is added for a predicted word only when none of its predicted readings already has the word itself as normal form, so it does not duplicate one. That reading is an indeclinable noun, type 1 with usage mark 3.

Separately, the dictionary has a verb lexeme whose paradigm puts a participle as the normal form (содержимый for содержать), with a typeless lemma code. I'll declare RepairVerbLemmas and run it at load before SplitDegreeForms. It moves such paradigms to the infinitive and gives their entries the type-07 lemma code with the same other digits. Tests should pin a few things down:
- «Астаховой» with the flag on yields an extra reading normalised to «астахова», and with it off the reading list is unchanged.
- «воздушно-» yields «воздушно»'s readings.
- An unknown word gets its self-reading exactly once.
- содержимый now has содержать as its normal form.